Frame titles in several windows still collide with the controls placed just under the frame's top edge. Fitting the titles in the constructor runs before the window's final size and fonts are settled. Fitting should happen when the window is first shown, so the titles end up clear of those controls.

Today RP3300's constructor calls FitFrameTitles(this) right after resize(1018, 548). Fitting shrinks a frame title's font until nothing sits on the title, and that depends on geometry and fonts. At construction time the layout and styling are probably not in their final state, so the measurement can be wrong. DATA_K, RP1010 and PlannerWindow have the same pattern, and in PlannerWindow the resize even comes after the fit. The fix is to defer fitting to the first show through FitFrameTitlesWhenShown, declared in kit/gui/frame_title_fitting.h. I prefer that to moving the call by hand in each constructor, because one helper covers every window the same way.

The same swap and include go into each of these windows. A test should check four things: a frame whose control sits on its title keeps its font until the window is shown; after show, the title font is smaller and ControlsOnFrameTitle is empty; the control keeps the frame's original font; and a window that is never shown stays as built.